The raw-SQLite baseline benchmarks each carry their own copy of the same loop. That loop prepares the statement, steps through every row, touches each column by type, copies text into a string, counts rows and bytes, and finalizes. If someone edits one copy and not the other, the "raw" numbers stop measuring the same work across benchmark files. I want one shared walk that every raw baseline uses, so the baselines stay comparable.

Today BM_WalkRaw prepares the statement itself, using the result of JetToSqlite(kWalkSql). It reads sqlite3_column_count and steps while sqlite3_step returns SQLITE_ROW. For each column it switches on the type: integers add their low bit, floats add whether they are positive, and text is copied into a std::string whose size is added. Then it finalizes. BM_ReadAllRaw in another benchmark file has a copy of this loop. Apart from initialising st to nullptr and declaring n const, the difference is that its sql string is built once, outside the timing loop. I'll move the walk into a helper, WalkRaw(db, sql), declared in side/RawWalk.h. It returns a RawWalk holding rows and bytes, and each caller keeps its own DoNotOptimize and "rows" counter. I'm not pushing the counter into the helper. It is specific to benchmark::State, and the walk itself doesn't need to know about the benchmark framework.

Behaviour has to stay the same. The text copy must stay, because it is part of what the baseline charges. The helper must still finalize the statement. Any prepare-failure handling should stay what it is today, or be made explicit in the helper. BM_WalkRaw still builds its SQL inside the loop, so that cost stays in its timing. As a check, the rows counter each benchmark reports should be the same after the refactor as before, for the same database. The same file-level cleanup in the report benchmarks (timeBuilds) is separate work.